The test that the computer, at level 3, plays the move chosen by the winner of its thinking tournament works out its expected answer by re-running the program's own tournament and move search. To do that, shared test helpers temporarily swap the program's global board, legal-move, activation and population tables. The test is therefore checking the code against itself, and it breaks whenever the core table setup changes. I want the expectation pinned to independently computed figures. Helpers that nothing needs any more should go, and what remains should stay private to the support file.

Today this support file offers two helpers that swap the core's tables. `tournament_scores` saves `current_board`, `legal_move_map`, `activations` and `current_population`, points them at local buffers and a copy of the population, then plays every ordered pair i ≠ j with `reset_board`, `play_match` and `score_match`. It adds colour 1's points, and colour 2's as well when `credit_both` is set, then restores the pointers. `preferred_move` swaps only `legal_move_map`, calls `find_legal_moves` and picks the legal square with the highest `preference`. The computer-play test uses both to decide which square it should see. That makes the test circular: a fault in `play_match` or in move generation would move the expected value and the actual value together. It also depends on knowing exactly which globals the core reads. Now that core storage is set up in one place by `allocate_core_tables`, that knowledge is easy to get wrong.

I could keep the helpers and just reallocate through the new routine, but the test would still be circular. Instead, the test takes its numbers from the Python model of the rules. From the opening, the level-3 thinking tournament ends 3, 0, 3. Network 1 is the first of the best, so it wins the tie with network 3. It answers white's 35 with 45, while network 3 would play 43, and 45 is not legal on the opening position. That tie-break is exactly the edge the test has to pin down. The test clicks 35 and checks that black answers on 45 with white to move again.

With both helpers gone, `match.h` is no longer needed here. I also close the anonymous namespace after `type_of`, so `preference` and `type_of` become file-local. I still need to check that no other test file calls `tournament_scores` or `preferred_move`, or declares `preference` or `type_of` for use across files.